The cylinder (forcing-cylinder) orbit view shows its cursor read-outs without matching precision: t should carry as many digits as the run's time step warrants, x as many as the radius range, and the vertical variable as many as the height range. Its choice of vertical variable and axis names per system kind should also agree with the other orbit-plane views instead of being decided separately.

Today CylinderDescription chooses the vertical column with a local test, kind == SystemKind::TwoVariable, giving kSlotY named "y", and otherwise kSlotXp named "x'". The projected-orbit views are moving onto a shared orbit-plane kind table (they are now declared through VX_ORBIT_PLANE_VIEW), so I'll include OrbitPlaneKinds.h and take the vertical slot and both axis names from OrbitPlaneKindOf(kind). That way a new system kind, or a renamed axis, is settled in one place and not in a ternary per view. I need to check that the table still maps Newtonian and OneVariable to x' and TwoVariable to y, so the cylinder's columns don't quietly change.

TakeSettings already computes m_nDigitsX from the radius range, m_nDigitsV from the height range and m_nDigitsT from s.RunStep(), but those counts are not used for the cursor read-outs, which probably fall back to a base-class default. I'll override CursorDigits(column): kSlotT gets m_nDigitsT, kSlotX gets m_nDigitsX, and anything else gets m_nDigitsV, which covers the vertical slot whichever of y or x' it is. The header needs the matching override declaration. A test should pin the description's columns and names for each SystemKind and check that the read-outs change precision when the time step or the cylinder's ranges change.